The broker probe puts too many different situations into one bucket. A refused connection is reported as "no answer", the same as a host that stays silent or is unreachable. A refusal actually means the host is up and nothing listens on that port. Likewise, using TLS against a plain MQTT port only comes back as a generic failure carrying the library's error text. Users should get distinct results for both cases: the port refused the connection, and the port does not speak TLS. Each one calls for a different fix (check the port or check the TLS setting), so they need to be told apart.

Today `is_no_answer` counts ECONNREFUSED together with ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and EHOSTDOWN. So in `from_error`, a MOSQ_ERR_ERRNO refusal becomes `no_answer`, and the enum comment for it even says "or the connection was refused". For MOSQ_ERR_TLS and MOSQ_ERR_TLS_HANDSHAKE, `tls_failure` only checks the joined library errors for "certificate verify failed". Anything else falls through to `failed`. A refusal is a real answer from the host, so it deserves its own outcome. A plain listener met with a TLS hello either hangs up or replies with bytes that are not a TLS record. Judging by the strings I'm matching, OpenSSL probably reports those as "unexpected eof while reading" and "wrong version number".

I'll add `refused` and `not_tls` to `probe_outcome_t`. I'll drop ECONNREFUSED from `is_no_answer` and check for it first in the MOSQ_ERR_ERRNO branch, which keeps `is_no_answer` a pure silence test. In `t_tls_failure` I'll add a `not_tls` flag next to `not_trusted`, set it by case-insensitive substring matches on the same reasons string, and pick the outcome with `not_trusted` taking precedence. Matching on library wording is brittle, but the certificate check already works that way and the library gives nothing more structured. If neither string appears, the result still falls back to `failed` with the reasons as detail, so nothing gets worse. When no errors were logged, the reasons are empty and the detail stays `mosquitto_strerror(rc)`.

The enum comments need updating. `outcome_name` in the tests needs the two new names. The free-port test should now expect `refused` with a non-empty detail. The TLS-to-plain-listener test should assert `not_tls` exactly rather than just "not connected, not untrusted". Any UI code that switches on the outcome will probably need new messages too, and that still needs a look.